The POV-Ray export commands (the drawing and the file variant) start exporting no matter how large the current scene is. For very large scenes this can take very long or exhaust resources. When the scene is too big, the export should be refused up front and the user told, before any camera is picked.

Today both CmdPovRayD and CmdPovRayF build a CPovRay scene and go straight to PickCamera, then write output. Nothing checks how big the scene is first, so an oversized model only shows its cost partway through the export, after the user has already chosen a camera. I want both entry points to bail out early. The model3d scene-walk code is probably the right place to measure the scene, so I'll call a shared guard from scene_walk.h at the top of each command and return when it refuses. Any message to the user probably belongs in that guard, though that still needs a look. One shared check keeps the two commands consistent and avoids duplicating a limit here.

The check has to run before PickCamera, so the user is not asked for input that will be thrown away. Other 3D export commands may want the same guard, and that still needs checking. A test should confirm that an oversized scene returns before PickCamera or any file is written, and that a normal scene still exports as before.